Today the aperture-table print command prints without checking whether the requested output path is one of its own inputs. Those inputs are the table or GAP file, plus the macro library that goes with a non-GAP table file. A mistyped output can overwrite the source file. The command should refuse such an output before reading anything and report it as a usage error. Its error messages should also show the offending path the same way the gerber and drill commands do.

At present runTableCommand takes o.files[0] as the input, loads it with importGapReporting or loadTableFile depending on isGapFileName, and prints. Nothing compares o.output with that file. When the file is not a GAP file, loading probably also reads the matching macro library, so that path can be clobbered too. The gerber and drill commands are gaining an up-front check through outputOverInput and outputOverInputMessage. I want the table command to behave the same way. It should return ExitUsage, with the check done before the try block, so that no input is opened.

The input list is the file plus macroLibraryName(file) for non-GAP files. For GAP files I pass an empty string, and I am assuming outputOverInput skips empty entries. The drill command already passes possibly empty apt and gap paths, so that assumption matches how the helper is used there, but it is worth confirming. The catch block still builds the message from e.what() and context by hand. It should switch to describeError with ui.shownPath, as the other commands do. Tests should pin down three things. An output equal to the table file exits with ExitUsage. So does an output equal to the macro library of a non-GAP table. A GAP input with an unrelated output still prints.